The model view dialog has its own private way of showing a "not taken" message once the current event finishes. The rest of the program uses a shared deferred-message helper that queues messages and shows them one at a time. Because the two are separate, this dialog's box can open over another pending box. This dialog should use the same shared behaviour.

Today CDlgModelView::DoDataExchange collects rejected rows into notTaken. It hands that text to a local SayAfterTheEvent, which posts a lambda with QMetaObject::invokeMethod and a queued connection, and that lambda calls DialogMessage. This matters because the rows are written at a display refresh inside a plant tick, where a modal box's event loop would run the timer. The shell's SayAfterThisEvent already solves the same problem better. It keeps a queue of waiting texts, shows them one after another so boxes never stack, and falls back to showing at once when there is no QCoreApplication. The platform dialogs code cannot reach into shell, though.

So I am moving LaterMessage into platform/dialogs under kestrel::dialogs. Once there it shows through DialogMessage instead of KMessageBox. The local helper is dropped and the dialog calls kestrel::dialogs::SayAfterThisEvent(notTaken). That also means the include changes from DialogMessage.h to LaterMessage.h. The run-log, ReportedWrite and chart/board reporting callers need the new include path and the namespace qualifier. A test should check that two messages said within one event appear one at a time, and that the message is shown at once when there is no QCoreApplication.